The query dialogs and the record picker each spell out their own operator lists and their own number-value regex. Copies like that drift apart. The two find windows should share one definition of the number format (up to 15 digits and 6 decimals, optional minus) so they accept exactly the same input. Operator lists should come from the query builder's definitions, and behaviour should stay as it is today.

Today TfrmFindTy and TfrmFind each build a QRegularExpressionValidator from the same literal pattern: an optional minus, up to 15 digits, and an optional fraction of up to 6 digits. TfrmFind also hardcodes its operator lists. RecordPicker keeps its own kEquals/kNotEquals/kLike strings and maps them to FieldTest itself. The query module already has operatorsFor and fuzzyOperator, so the natural home for the shared pattern is next to those. I'll add a numberValuePattern() accessor that returns a function-static string, and an operatorsEqualsFirst() that moves the fuzzy operator to the end. That gives "=" first for text while Number and Date keep their existing order. This dialog then only swaps its literal for the accessor.

The shared pattern must be character-for-character identical to the old literal, since editing behaviour has to stay unchanged. A test should check that partial input like "-" or "12." is still accepted, and that a 16th integer digit or a 7th decimal is rejected. RecordPicker now passes the operator text straight to fieldFilter. That overload needs a look to confirm it maps "模糊匹配" to a contains test.